Finding duplicates in a large collection takes far too long. Every pair of files compares name, artist and title strings with full substring searches. When MD5 is on, every file that shares an audio size and extension with another has its whole audio part read and hashed, even when the two obviously differ. The search should find exactly the same groups as now, but with much less work per pair and far less disk reading. Presets also need to store and restore the duplicate options as their usual setting keys.

Today `TDuplicateFinder` keeps, for each entry, the upper-cased base name, artist and title together with their Soundex codes as `QString`s. `IsDuplicate` compares these with `Alike` and `Contains`. `Contains` runs `a.contains(b) || b.contains(a)` on every pair that gets that far. The tag branch also computes the artist match before it looks at the title, even though the artist only matters when the titles are the same. So with n files, most of the n² string work goes to pairs that share nothing. On the MD5 side, any two files with equal `audiosize` and the same extension get a full digest. Each read uses a 1 MiB buffer, even for tiny audio parts.

For strings I want cheap rejections that never change the answer. I'll pack the Soundex code into a `std::uint64_t`, four UTF-16 units, with 0 meaning no code, so comparing codes is one integer compare. I'll also keep a 64-bit set of `unicode() & 63` per text. If b is a substring of a, every character of b appears in a, so b's bits must be a subset of a's. Collisions only weaken the filter and never reject a real containment. Checking `a.size() >= b.size()` first drops the other half. Non-ASCII letters fold into the same 64 bits, which is fine. I'll group text, code and bits in a small `TText` with a `Set` that only computes the code when sounds-alike is on for that field. `Alike` and `Contains` become templates over it.

In the tag test I'll reorder the work and keep the meaning. The aggressive rule comes first. The artist is consulted only when the titles are `same`, and both artists are non-empty. Empty titles still match nothing, and the album and artist ignore rules still apply afterwards. One difference to get right: the old code ran the whole tag block even when the titles were empty, but it could never return true then, so guarding the whole block on non-empty titles is equivalent.

For MD5 I'll add a cheap look first. It reads the first and last 32 KiB of the audio part, or all of it when the part is at most 64 KiB, and hashes that with `qHashBits`. If both looks exist and differ, the audio differs, so the MD5 is skipped. If they agree, the MD5 still decides, so a hash collision costs only time. I OR in 1 so that 0 can mean "unreadable". In that case I fall back to MD5, which then fails just as before. I'll skip looking at q when p is unreadable. I'll expose `QuickComputed()` next to `Md5Computed()` for tests. I'll also clamp the MD5 buffer to the audio size, between 1 byte and 1 MiB.

Other parts move along. The scanner should use the shared `IsWavName` and `ListFolder` helpers instead of its own suffix test and `QDir::entryInfoList`, building child paths from the folder plus a separator. The restructure scanner gets the same wav test. Presets need the options as key/text pairs, so I'll add `DupOptionKeys` and `DupOptionsFromKeys` driven by one table of switch keys and member pointers. Keys that are missing or not numbers keep the base value, and the seconds value must not be negative.

Tests should pin down several things. A non-ASCII name is contained in a longer one. Anagrams like "Ab" and "Ba" are not contained. An artist contained only as the exact substring "Beatles" matches, while "beatles" does not, because these are case-sensitive. In the existing MD5 test, the changed copy must now be ruled out by the look, with two digests and three looks. A new test should use audio parts near 100 KiB, with a change in the middle that the look misses but the digest catches, and a change near the start that the look catches.